The Nuvra editor opens with an empty face. The header has no bypass toggle. The reverb panel has no mode menu, no dry/wet knob with its lock, and no decay, size, predelay, damping, pitch, FX or distortion knobs. The lower row has no in/out, EQ, filter or width controls and no pre/post routing switches. Choosing a mode does nothing, and the panel does not adapt to the mode. Each of these controls needs to be built, placed from the editor geometry and tied to its parameter, so the plugin can be used from its own window.

The editor already lays out its construction in steps. setUpBypassButton, buildReverbPanel and buildLowerRow are called in order, but all three are empty bodies, so nothing of the control surface appears. modeMenuChanged is also empty, so picking a mode never reaches the parameter tree. reverbModeChanged takes an int it ignores, so the view never follows the mode. The members such as mixKnob, decayKnob, lowEQAlt and fxPreButton probably exist in the header, since these functions are meant to fill them in. I need to fill each step and wire both directions of the mode.

Most of the knobs share identical setup: bounds, parameter ID, tooltip, caption, text colour and font. Writing each one out by hand would be long and would drift. So I'll put small helpers in an anonymous namespace: one for panel knobs at kTextHeight with a caption, one for small knobs with no caption, their value above the dial at kSmallTextHeight, one for captions and one for routing toggles. The panel knobs and the EQ bands then become table-driven loops. Positions come from geometry as points, and the provisional sizes are combined with them through a placeAt helper. The bypass button, mode menu and mix controls are one-offs and stay written out.

The mode menu takes its items from kNuvraImpulses, starting at ID 1. Its items follow mode order, so the selected item index is the mode index. I'll forward that through setChoiceAsGesture and return early when the index is negative. The reverse path in reverbModeChanged selects by getItemId(mode) with dontSendNotification. That avoids a loop back into the parameter, and a mode with no item maps to ID 0, which shows nothing. The popup should split into two columns after "Lofi". Setting shouldBreakAfter on the root menu item itself means the break survives every later opening, rather than being patched in each time the menu shows. The menu also must not take keyboard focus, or the arrow keys would silently change modes.

Some places on the panel are shared. Decay and impulse decay sit at one position, and pitch and damping sit at another. reverbModeChanged picks which is visible. Decay shows below kFirstConvolutionMode and impulse decay shows from it on. Pitch shows only in kShimmerMode and damping shows otherwise. In the convolution modes, impulse decay, size, predelay and damping rebuild the impulse on every change, so they should commit only on release. That means setting setChangeNotificationOnlyOnRelease, deferredUpdate on the number box and trackDragValue together. A drag already in progress keeps the behaviour it started with.

Each routing pair uses one parameter for both buttons, NuvraFXPreReverb or NuvraFilterPreReverb. The image step inverts the post button so exactly one dot is lit; I should check that setImages really swaps those images. The mix lock button overlaps the dry/wet knob, so it must be added after the knob to win clicks in the overlap. The EQ knobs get no position of their own, because the AltComponent holder places them and swaps gain for frequency while Shift is held.

Tests should cover several things. Selecting each menu item should set the mode parameter to that index. A parameter change should update the menu without re-notifying. Knob visibility should be correct in a classic mode, in shimmer and in a convolution mode. The release-only flags should flip at kFirstConvolutionMode. The "Plate Long" item should start the second column. Both buttons of a routing pair should share state.